The displays gallery test only checks that each display draws something. It would still pass if the window changed size or lost its dark background. Pin both down so a layout or styling change to the gallery window fails the test instead of slipping through.

Today DisplaysGalleryTest.SavesAPicture takes the screenshot `shot` and uses the `drawsSomething` helper to confirm that the large display, the small display and the OLED holder each draw non-background pixels in their regions. Nothing in it says how big the picture is or what colour the window is behind the controls. A shrunken window, or a lost window background, could still leave the displays "drawing something" and pass.

I want to pin the size to 820 by 300. I also want exact colour checks at two spots that should be bare window ground, (100, 260) and (470, 200), each equal to 0x202124. That is the same dark fill the program-rows gallery test uses, though its exact-pixel checks there are on the band and the foot line, not the fill. Exact pixels are brittle against layout moves, but that is the point. The spots probably fall between controls, and I still need to check that no widget covers them in the current layout.